The install-flow progress test declares a one-off anonymous struct just to hold its table of steps. Its loop then reads every value through that struct's field names. Along with a similar cleanup elsewhere in the test suite, I want this test written more compactly with modern C++. It should check exactly the same steps and expectations, and readability should stay the same.

The test ProgressNeverMovesBackAndTheRemainingTimeNeverRises sets up a const array of an anonymous struct with fields received, expected, seconds, remain and progress. For each entry it calls flow.onProgress and checks remainTime() with EXPECT_EQ and progress() with EXPECT_NEAR to within 1e-12. The struct is used nowhere else, so it is only boilerplate. I plan to turn the table into an array of std::tuple with the same five element types in the same order, and to read each row in the loop with a structured binding. The binding names match the old field names, so the loop body reads as before, minus the "s." prefixes. The tuple's element order becomes the only documentation of the columns. Because the binding names spell out that order right at the loop, this is acceptable.

Every row's values stay exactly as they are, including the std::nan("") seconds and the step that goes backwards. I also fold the separate comment above the full-download row into a trailing comment, so that each row carries its own note. This test pins down the same behaviour as before. Probably <tuple> is already pulled in through other headers, but that still needs a look.